The AuditReport test for empty forms, terminal entries and the Display run list checks the report loosely. It finds the third "Simulation Audit" heading and the "Form  1" terminal header, asserts only that each was found, then reads up to four lines after them. A report that ends early would be read past its end instead of failing cleanly. The four lines under the heading are also checked one at a time, so a failure shows only part of the block. I want the test to confirm the lines exist before reading them, to show the whole block when it fails, and to wire the model more compactly, like the other engine tests.

At the moment the test builds a Tank, a Gain and a Display and connects them with two separate `Connect` calls. It orders them with `BuildExecutionOrder`, hand-edits form 3 and a terminal of form 1, and then looks through `AuditReport`. After finding the third "Simulation Audit" heading it runs `ASSERT_NE(third, lines.end())` and checks `*(third + 1)` through `*(third + 4)`. The "Form  1" lookup does the same and reads `form1 + 1` and `form1 + 2`. Being not equal to end does not mean four or two more lines exist, so a truncated report would be read out of range rather than reported as a failure.

I will change both guards to require the furthest line I read to lie before `lines.end()`: `third + 4` for the heading and `form1 + 2` for the terminal header. For the heading I will compare the four lines as one vector slice against the expected blank line, "No Simulation blocks", blank line, and "Unnamed Simulation has  2 forms allocated". A mismatch then prints the whole block, not just the first line that differs. I will keep the per-line checks after `form1`, because those two lines mean different things. I will also add a comment on the intent that the test exists to pin down: form 3 is listed even though form 2 is not allocated.

The execution-order chain test is moving to a single `Connect` call that takes a list of connections. I will use it here for Tank→Gain and Gain→Display, so the connection order, and with it the execution order in the comment, stays the same. The other expectations stay as they are: the " 3 3 Spare" entry, the terminal row " 1 2 5 5", and the last four lines of the report.